Flexible testing scores an event that falls outside a one-sided numeric condition such as [rain>=45] almost as a full match. Such a condition reaches the largest double, so its width is enormous and any distance looks tiny. Conditions written in a report also read back clipped to the domain's declared bounds, while learnt ones stay open, so the two are scored differently. Reading `>=`/`<=` back should give the same open condition as learning does. Rule-level flexible matching should then measure the distance against the condition's width within the declared bounds, as selector-level flexible matching already does.

Today `Range::pointDegree` rates a point outside a proper interval as max(0, 1 − distance / width), and the width is always `upper_ − lower_`. `matchDegree` hands a point to it, `Ranges::meanMatchDegree` averages that over the entries, and `BasicComplex::matchDegree` takes the mean of that average and the shared-bits share. `TestModeFlexible` calls `matchDegree(event, false, true)` directly. When one side of the condition reaches `Range::kMax`, the width is huge, so an event far outside still scores close to 1.0.

The reader's `boundedSelector` and `ProblemBuilder::applySelectors` currently hide this by closing `>=`/`<=` at the domain's bound. That is a problem in itself: a condition read back from a report then differs from the learnt one it came from. I want both to reach `Range::kMax` like a learnt condition. That makes rule-level flexible scoring depend on the width problem, so the width has to be measured inside the declared bounds, the way selector matching probably already does through `flexibleWidth` in FlexibleWidth.h.

I won't change the width inside `pointDegree` for every caller. The nearest-negative search in star generation and other users of `matchDegree` rely on the plain width, and `Range` knows nothing about domains. Instead I add overloads of `matchDegree` and `pointDegree` that take the width as an argument. The existing signatures become inline forwards that pass `upper_ − lower_`, so their callers behave as before.

`Ranges::meanMatchDegree` gets a templated version that takes a `widthOf(i)` callable. It lives in the header, and the existing version in the source file forwards to it with a lambda returning each entry's own width. That keeps one loop, with the same empty-set and zero-sum shortcuts. `BasicComplex` splits out `sharedBitsDegree` and `meanOfBitsAndRanges` so that `matchDegree` and the new `matchDegreeWithinBounds` share them. The bounded version looks up each range index in `selector_positions_` through `rangeEntry` and uses `flexibleWidth` with that attribute's domain. It falls back to the raw width when there is no layout, no entry, or the condition is not valid. The doc comment of `TestModeFlexible` needs updating to match.

Some edge cases fall out of `pointDegree`. A point-against-point comparison never uses the width. A non-point `other` still takes the `isWithin` path. An invalid condition still returns 1.0 before any width is needed. A non-positive width, and probably whatever `flexibleWidth` returns for a condition lying wholly beyond a bound, still meets the `!(width > 0)` guard, returning 0.0 there. An attribute with no declared bounds should keep the full width up to `kMax`.

The test sets up three continuous attributes, rain on 0..100, w on 0..10 and x unbounded, and checks the rule degree as 0.5·(range + 2)/3. The cases: [rain<=45] is 45 wide and [rain>=45] is 55 wide. A closed w condition [15,35] keeps its own width of 20. [w>=20] lies beyond the upper bound and takes the domain's width of 10; a point at 5 then scores 0. The unbounded x stays near 1.0 even for −1e6, and only reaches 1 − (1e308 + 2.5)/M for −1e308.